The practice answer sheet on the readout panel creates its answer boxes and the Answer button while the sheet is hidden. They should not take part in keyboard Tab navigation until the sheet is shown, and they should leave it again when it is hidden. Creating them should also load no font face other than the readout's Gothic one. The main window's expected Tab order now ends with the practice button before returning to the quit button.

In the AnswerSheet constructor, one QLineEdit per entry in kFunctions is created as a child of the readout, along with the answerButton QPushButton. Nothing touches their focus policy, so a QLineEdit or push button keeps its usual keyboard focus and can probably count as a Tab stop even while the sheet is hidden. setShown already switches the value labels, boxes, marks and button between visible and hidden. The fix is to start the boxes and the button at Qt::NoFocus, then have setShown set Qt::StrongFocus when shown and Qt::NoFocus when hidden, alongside the visibility change.

I prefer this to reworking the focus chain with setTabOrder or focus proxies. The focus policy is easy to set, easy to undo, and sits next to the visibility it mirrors. One thing still needs a look: if a box holds focus when the sheet is hidden, changing its policy does not in itself move focus away.

For the font, I wrap construction in a DefaultFontScope built from readout->font(). The widgets are then created with the readout's Gothic face and never pick up a different default face in between. It probably has to cover the whole loop, because each box is created inside it.

The focus-order test in TestMainWindow should pin down that none of the answer widgets appear between playButton and quitButton while the sheet is hidden. Its expected order gains practiceButton, which probably comes from a related change elsewhere. It would also help to test that once setShown(true) runs, the boxes and the button can be reached with Tab.